Tests can only redirect the user's settings file (QRX_USER_SETTINGS_FILE) for the duration of one test. Tests that depend on the installation-wide settings file (QRX_SETTINGS_FILE) need the same scoped redirection, so that the real environment is restored afterwards and tests do not leak into each other.

Today this test header holds a single scoped helper, UserFileAt. It saves the current value of QRX_USER_SETTINGS_FILE through qgetenv, points the variable at the given path in its constructor, and puts the saved value back in its destructor. The variable name is hard-coded in three places, so an upcoming test that wants to point QRX_SETTINGS_FILE at a temporary file would need a near copy of the struct. I would rather generalise it. I'm adding a base that takes the variable name and the path, saves the old value in its initialiser list and restores it on destruction. UserFileAt stays as a thin subclass, so existing callers keep compiling unchanged.

One subtlety is member order. Because saved is initialised from the constructor's parameter variable, which shadows the member, the order in which variable and saved are declared does not matter. The name is stored as a const char*, which is fine for string literals. Restoring uses qputenv with the saved bytes, which is the same as before.

A test should redirect QRX_SETTINGS_FILE, check that reads go to the temporary path, and check that the old value returns after the scope ends.